korva-host is too strict and too unhelpful with the companion add-in. StateOf must be given all five arguments, although the Office add-in and Excel both let its last one, across, be left out and then treat it as 0. A worksheet function such as HofTP, called against the companion file, only gets "no function is registered". The companion's own functions already point to the right file when called on the wrong add-in. The worksheet functions should do the same in the other direction, naming the KORVA file beside the KORVAX one, so the user knows which add-in to give.

Today evaluateCall handles an unknown name in two steps. If the name is one of the companion's functions (isPropertyFunctionName, matched without regard to case) and the loaded add-in is not the companion, it names the companion file through companionFileOf. Otherwise it falls back to "no function … is registered". The reverse mistake is not handled: a worksheet function like HofTP called on KORVAX64 gets only the generic message. The argument check is also an exact test, call.arguments.size() != expected, where expected comes from the registered type text. A function whose trailing arguments are optional in the spreadsheet can therefore never be called with fewer of them.

For the wrong-add-in message I want the mirror of companionFileOf. worksheetFileOf takes the companion path and, when its stem starts with "KORVAX", drops the X at index 5 to get KORVA64 or KORVA32 with the same extension and directory. For any other file it returns empty, so the new branch only fires when the loaded add-in really is the companion. The name test walks worksheetFunctions from the worksheet function table, so that header has to be included. The case-insensitive comparison is already an inline lambda in isPropertyFunctionName; I lift it into a shared sameName and use it in both places. The message uses call.name as the user typed it, so "hoftp(…)" reads back as "hoftp is a worksheet function of the add-in …". The companion branch comes first, so the two checks cannot both apply to one name.

For optional arguments, the array functions' table already marks each argument as optional; the Calc side reads the same marks to build optionalNumber arguments. So optionalArgumentCount looks the function up in arrayFunctions by name and counts how many of its last arguments, up to arrayArgumentCount, are optional. The fewest allowed is expected minus that count, clamped with std::min so it cannot underflow. A function outside the table gets zero and keeps the exact check and the old wording. The error message says "4 or 5 arguments" when one argument may be omitted, "a to b" when more may be, and the plain count otherwise. It still lists argumentNames, so the existing PropertyOf message stays word for word.

When fewer arguments are given, I don't want a second path through the marshalling code. I copy the call, pad its arguments up to expected with 0.0, which is what a spreadsheet passes for an omitted number, and call evaluateCall again. The padded call has exactly expected arguments, so the recursion stops after one level. It also goes through the same type checks and text buffers as a full call. Padding with a number is right because the optional arguments in the table are numbers; across is a flag.

Excel users will also write TRUE or FALSE for across. The call parser needs to read those words, in any case, as 1 and 0 for number arguments. That belongs in the parser, not here, but the test should cover it end to end.

Tests should check that StateOf with four arguments gives the same cells as with a fifth of 0, that FALSE matches 0 and true matches 1, and that down and across really differ, so the comparison is not empty. They should also cover the errors: three arguments and six arguments both give "takes 4 or 5 arguments", SaturationTable with four gives "takes 5 arguments", and a lower-case hoftp on the companion names a KORVA(64|32) file, not KORVAX, in a regex that does not depend on the build directory.